In the main window, a focused gain fader no longer responds to the arrow keys. Tabbing to the input gain fader on the gain panel and pressing Down (or Up) leaves the value where it was, and nothing is sent to the unit. The rule that keeps stray navigation keys from doing damage should only stop keys that a control leaves unused. It should not take keys a control handles itself. Arrows on a focused fader must move it and send exactly one gain command, on both the 3x6 and 4x8 models. This needs a test so it does not break again.

The main-window key handling decides whether a navigation key came up unused from a focused control by calling `CameUpFromFocusedControl(receiver)`. That function returns true when the receiver is an ancestor of the focused widget and the focused widget is not in the receiver's focus-proxy chain. Qt's `isAncestorOf` counts a widget as its own ancestor. So when the key reaches the focused fader itself, the function says yes and the rule stops the key before the slider can step. The fix is an explicit check for `focus == &receiver`, which returns false. A focused control's own key then belongs to it, and the rule still applies to the ancestors the key bubbles up to when the control ignores it.

I prefer this over adding a slider exemption or widening the list of navigation keys a control may keep. The bug is in the ancestor test, not in how the rule treats sliders, so one condition fixes it for every focusable control. The existing test that a Return on a stop with no button presses nothing should keep passing. That key reaches the window, not the focused widget.

The test goes in the parameterised `MainWindowKeys` suite. It brings `ipPanelGain` to the front of the page area, focuses `tbInAGain` with a tab reason and confirms focus landed there. The fader is drawn upside down and may sit at its lowest gain, which would be its maximum value. In that case Down would not move it, so the test presses Up. Otherwise it presses Down. After the press, focus must stay on the fader, the value must differ from before, and `SentSinceLastLook` must report exactly `mcs::kGain`. That last check proves the unit hears the step once, not twice.

The bench helper currently sends a current-preset command as a marker, waits for it and filters `kCurrentPreset` out of the frames. I want to route that through `SendMarker(main, unit)` and filter only levels and keep-alives. Then a real current-preset command no longer disappears from what the tests see. I still need to confirm that `SendMarker` keeps its own marker frame out of `ReceivedFrames`, or the lists of expected commands would pick it up.